Only SYSTEM or SYS can create a stored procedure or function in another user's schema today. A user who has been granted DBA, such as hr, gets ORA-01031 instead. Any DBA should be able to do this, as in Oracle with CREATE ANY PROCEDURE. The unit should then show up under its owner's schema and be valid.

Right now ownerFor compares s.user() against the literal names "SYSTEM" and "SYS" before it lets a unit be owned by a different schema. A granted DBA role is ignored, so hr stays refused even after GRANT DBA TO hr. I want to replace those name checks with isDba(s.db(), s.user()) so the privilege follows the role and not a name. The owner-existence query after it stays as it is. There is a second problem. For a procedure or function, Parser::unit calls subprogram(false), which reads a single identifier as the name. A name like "scott.by_hr" therefore probably breaks the body parse. I'll give subprogram a stored flag that accepts one optional dot and then takes the next identifier as the name. Only stored standalone units get this flag, so a qualified name inside a package spec or nested block is still rejected.

The test should first check that hr gets 1031 without DBA. Then it grants DBA through system and checks that the same CREATE returns 0. Last, all_objects should show owner SCOTT and status VALID. If it doesn't, the failure message prints user_errors, which makes compile errors visible.